In synchronising mode the copy does not reliably hold exactly the requested range. When the overlap search finds no match, it quietly returns the expected position as if it had matched. Jitter and drift are handled by moving blocks back and trimming the range's end, so audio can be lost or duplicated without any report. The two extraction engines also search slightly differently. A synchronised copy should contain exactly the frames from the range's start to its end. Any joint or end that cannot be placed with certainty should be reported as a synchronisation failure.

Right now the block loop in CopyBlocks handles synchronisation inline. Before each read it pushes `next` back by `synch` sectors and adds them back to `sectorsLeft`. It then calls each engine's own SynchWave and, at the end, flushes the last block whole. Sector bookkeeping goes through SynchCursor. MoveBlockBack rereads one sector earlier on every third search that fails. FollowDrift shortens the range by a sector when the drift reaches a whole sector later, and gives a sector back when it drifts earlier, but it never reads past the range's end. SynchSearch starts at (block - 2 * synch - extra) * 588. It raises a negative start to 294, and with `raiseZero` it also raises a start of 0, which is what makes the two engines differ. When nothing matches, it returns the expected position and only sets `*found`.

That fallback is the root of the problem. A block that matches nowhere still gets placed, so a block that cannot be placed is indistinguishable from one that was placed correctly. Trimming the end to follow drift means a drive that lands early never delivers the range's final frames. Silence or a repeated frame matches at many places, and the search simply takes the first candidate or the expected one. I don't want to patch MoveBlockBack and FollowDrift further; their sector arithmetic is what couples drift to the range length.

Instead I'll make SynchWave a single shared function over BlockBuffers, called once after the first read. That read becomes the reference: frames are counted from where it landed, and the copy ends at the range's end measured from there. SynchSearch will take both blocks with their frame counts, an expected place and a radius. It reports whether there is none, one or more than one place, and whether the expected place itself matches. A place counts only if the new block equals the previous one from there until the first of the two blocks ends, with at least 512 frames compared. When the data is ambiguous, the place is accepted only where the drive is known to land, meaning a shift that has held steady over recent joints. Otherwise the block is a synchronisation failure and is reported through SynchError. Because the first read is the reference, I seek to its start before it, and again before each retry, so it lands the way a read after a seek does. A drive without SEEK just reads as before, since SeekTo clears the error.

To reach the true end when the drive lands early, reads need to be allowed past the range's end. AudioRunEnd walks the table of contents to find the end of the run of contiguous audio tracks containing the range's last sector. It stops at a data track or a gap, and falls back to the range's end when no track info can be read. If the end still cannot be reached, that is also a failure.

The engines need some changes too. The BlockBuffers subclasses drop their SynchWave override. They gain Frames, WriteSynch, WriteSynchEnd and SynchError, and set `drive`. The single-thread engine's Take should return false once stopped, so the shared loop ends cleanly. BlockState gains pointers for drift, extra and found, plus the voting flag. The non-synchronised path of CopyBlocks becomes plain FlushWave handling. The threaded engine's wiring, and any remaining callers of the old SynchSearch signature, still need checking.

Tests should pin down the following cases. Simulated reads with fixed and varying jitter produce exactly the range's frames. Silent or uniform overlaps are placed only with a steady shift and fail otherwise. A block that matches nowhere counts as a synchronisation error and is not placed silently. A drive that lands early reads past the range's end but not beyond the audio run. AudioRunEnd stops at gaps and data tracks and returns the range's end when there is no table of contents.